Compiling a map a second time in the same session does about as much allocation work as the first compile. At the start and end of a compile the struc grid is cut back, and the cut rows and their cells are thrown away. As records are added, rows are then grown again 500 at a time, and the member lookup tables are rebuilt from scratch. Repeated compiles of the same or a similar map should reuse the room the previous compile already had, so that recompiles are cheaper. Results must not change.

Today CompileMapRecords calls sg.SetRows(core::kFirstRecordRow + 1) at the start of a compile, again after moving the map row up, and at the end with the max of LastStrucRow + 1 and kFirstRecordRow + 2. SetRows drops the cut rows entirely. AddStrucRow then grows the grid with core::AppendRows(g, "500"), which builds fresh rows and cells. FirstOfType and MemberIndex are unordered_maps that the RunningScope destructor clears. On a large map that means a lot of rows, strings and hash entries allocated again on every compile.

I'll send every cut of the struc grid through CutStrucRows. It keeps the removed rows, with their string storage, in a spare pool. AppendStrucRows then takes rows from that pool before making new ones, clears their cells, and writes "Dxxxxx" and the row number as AppendRows did. When the requested count is at least the current row count, the cut just falls back to SetRows, so growing still behaves as before. The two indexes become a NameIndex with Clear/Set/Add/Find. At the start of a compile I reserve MemberIndex to the grid's current row count, since a recompiled map has about as many members as before. Add has to keep try_emplace's first-wins rule, and Find has to return 0 for a miss. Set replaces the two operator[] writes in the map-row swap.

Tests should compile the same map twice and check that the struc grid and FindMemberRcd answers match exactly. They should also check that recycled rows carry no stale cell text, that row heights equal the standard height, and that column 0 and 1 hold the expected "Dxxxxx" and row number. The cut in the map-swap path also needs a look, to make sure the rows it moves aside do not leak back in as live data.